The card-write guard in the test programs only exempts tests whose names contain "Clear" or "StateTable". That means a stray write inside such a test goes unnoticed. It also means a legitimate clearing step is tied to how the test happens to be named. Tests should declare explicitly, around the code that clears the card, that writing is expected there. Any write outside such a declared region should fail the test, whatever the test is called.

Today CardWriteGuard samples quovil::CardWritesMade() at the start and end of each test. If the count changed, it adds a failure unless the suite-plus-test name contains "Clear" or "StateTable". That exemption is too coarse. A clearing test can write anywhere, including outside the actual clearing call, and nothing notices. A correctly written test with another name would fail for no real reason. The guard asks which test is running, but the real question is whether this particular write is expected.

I plan to have tests mark the clearing span with a scoped AllowCardWrites object. A separate counter, test::CardWritesNotAllowed(), counts only writes made while no span is open. The listener compares that counter instead of the name, and the failure message points at the span. Spans must nest: the clearing test that opens two at once should still count nothing. Every test that calls WriteStateTables or ActionDeleteAllExecute needs its call wrapped in a span, including the fault tests. A test should check that writes inside a span still count toward CardWritesMade but leave the not-allowed counter unchanged. The failed-write case also has to stay inside a span.